Loose street search does not treat direction words as equal. The index writes directions in short forms, as in "STE-CATHERINE ST. O.", but users type "sainte catherine ouest" or "catherine west" and miss the street. N, NORD and NORTH should stand for one another, and the same for S, SUD and SOUTH, for E, EST and EAST, and for O, OUEST, W and WEST. A different direction must still not match. Separately, a text made only of punctuation, such as "'" or "-", currently matches every street. It should find only what the exact search finds.

The loose search builds its word families from two sources: a fixed table, saint_families, which pairs SAINT with ST and SAINTE with STE, and the words of each street type that all_families appends. A typed word matches a name word that starts with it, or a word of the same family. Nothing ties OUEST to O or W, or NORD to N. So "claire west" cannot reach "STE-CLAIRE ST. O.", and "heron nord" cannot reach "HERON N, RUE".

The smallest fix is to widen the fixed table rather than add a separate direction-matching path. I will rename it name_families, since it no longer holds only saints, and add four direction families. Each family stays separate, so "grive nord" still finds nothing in GRIVE OUEST or GRIVE EST. Because every family member is an ordinary word, the existing one-slip rule still applies to the new words. For example, "grive west" also reaches the EST streets by dropping one character, and the test should list those results instead of pretending they do not appear. The header comment needs the new families and an "ouest finds O." example.

The punctuation problem comes from words_of. For "'" or "-" it returns no words, so no typed word has to match, and every record passes the loose rules. I will set an m_exact_only flag when the text is non-empty but yields no words. In group_of, after the exact compare, that flag returns NONE. An empty text is left to whatever handles it today. The flag needs declaring in the header next to m_usable. A test should run several punctuation-only texts ("'", "-", "...", " ", "'-", ", .") and check that the loose results equal the exact search's results and stay few.

I will also add a cheap early rejection in group_of. Once split_name has run, if there are more typed words than name words, the record cannot give each typed word a word of its own. It can be dropped before type_admits and the matching work run. The distinct-word assignment probably already rejects these cases, so this only makes the rule explicit and faster.